Reading numbers from script text is a hot path: loops convert values like "42" or "-7" millions of times. Every conversion, even of a short plain integer, currently builds a substring and goes through the C library. Plain integers should convert faster, with results that stay exactly the same, including sign and large values.

ReadDoubleText finds the extent of the decimal number (integer digits, an optional '.' with fraction digits, and an exponent that is only taken when digits follow the 'e'). It then copies that span with substr and hands it to std::strtod. For a short integer this is mostly wasted work. I will add up the integer digits while scanning, keeping only the first 18 so an int64_t cannot overflow. The value gets used only when there is no '.', no accepted exponent, and at most 15 digits in total. Any such integer is below 2^53, so the double is exact and matches what strtod gives. Anything else still takes the library path, which rounds correctly. I am not trying to round longer inputs myself.

Edge cases to check: "-0" has to give -0.0, and applying the existing negative flag to 0.0 does that. Leading zeros count toward the digit limit, so the limit is conservative but still correct. "12." and "1e5" go to strtod. "12e" has no exponent digits, so it stays an integer and gives 12, as before. Tests should cover these, plus 15 versus 16 digit integers and signed inputs.